A freshly created surface has to read as all zero, even when its memory was last used by another surface that was filled and then released. The texture path now writes only the image into a new surface and counts on the rest already being zero, so leftover pixels from earlier surfaces would show as garbage around images.

Texture upload now copies only the image's own width and height into a D3DX-made surface. It relies on the rest of a new surface being zero already, the same way the decoded buffer's padding is. The surface tests cover locks, colour fills and clipped or stretched copies, but nothing checks what a new surface holds. The case that would expose a fault is reused memory. A surface that was filled and released does not clear its memory on its own, so if allocation hands that block back without zeroing it, the old fill shows through. I'll make sure the allocation path zeroes the block, or hands out freshly cleared memory. Patching the texture code to clear padding explicitly would put back the cost it is trying to avoid.

The test creates a 200 × 200 ARGB surface over three rounds. Each round first asserts that a sparse grid of pixels (every 13th column, every 7th row) reads as 0. It then colour-fills the whole surface with 0xFFFFFFFF and lets it go. The next round probably lands in that same memory, so leftover white would make the assertion fail. I'll use ASSERT rather than EXPECT, with the round number in the message, so a failure stops the test and says which round it was in.